String arguments and dict fields passed from Python are converted with a generic cast. A wrong type then gives an unhelpful error that does not name the field, and a str holding a lone surrogate does not raise its own UnicodeEncodeError. These conversions should raise clear TypeErrors that name what was expected, and should surface encoding errors as they are.

Right now the dict readers (optional_dict_string, dict_text, optional_dict_string_list, the document text) and processor_names use nb::cast to std::string or std::vector<std::string>. A failed cast probably comes out as a generic cast error that does not say which key was wrong. A str with a lone surrogate does not give the caller its own UnicodeEncodeError either. The pipeline file has its own utf8_of built on PyUnicode_AsUTF8AndSize, and construct_pipeline has a separate branch that throws nb::python_error() for such a str, though utf8_of has already cleared the encoding error. I want one shared helper, utf8_text, declared in this header, plus utf8_texts for sequences, so that every caller behaves the same way.

utf8_texts takes the TypeError message from the caller, so each call site can name its own field. For example, the message can say the key "must be a string or a sequence of strings".

Some edge cases need care. A bare str or bytes object must be rejected as a sequence. A failure partway through iteration must keep its original error. utf8_of still swallows encoding errors, but it now does so by catching python_error.

Tests should check three things. Non-str items must raise the named TypeError. Surrogate strings must raise UnicodeEncodeError. Passing bytes where processors are expected must be rejected.